Deleting rows that lie in several separate ranges currently counts as several changes. Each range makes the sheet recompute and re-report every row's figures and emit a sheet-changed notice. Undoing it does the same. A scattered deletion, and its undo, should reach the totals and the loop view as one change. Rows whose sums changed must still be refreshed.

Right now RemoveRowsCommand::redo walks its ranges from last to first and calls removeSheetRows for each one. Each call runs reportChangedRows and emits sheetChanged, so a deletion in three ranges looks through the whole sheet three times and tells listeners three times. undo does the same through insertSheetRows, which also reads shownNow for each inserted row, settling the circuit once per range. Merging the ranges into a single model call would complicate the Qt begin/end row notifications. Instead I want a scoped guard on the model, SheetModel::Batch. Each edit calls changed(). Inside a batch, changed() only marks that something changed. When the outermost batch ends, the guard reports the changed rows once and emits sheetChanged once. Insert and remove notifications still go out per range. Nesting is handled with a counter.

The command only needs to hold a Batch across each loop. insertSheetRows then has to stop reading shown figures right away, because the deferred report takes them later. A test should delete three scattered rows, then check that sheetChanged fired exactly once, that dataChanged fired, and that the parent's flow equals the sum of the rows left under it. After undo, sheetChanged should have fired once more and the row count should be restored. It should run with QAbstractItemModelTester attached.